Archive readers, the gzip reader among them, build the reason for a failure as finished, translated prose at the moment they throw. Each reader depends on the Qt application layer for translation, and the same wording is spelled out again wherever it is needed. An error carries only a sentence, so code and tests cannot tell which problem it reports without matching text. I want archive errors to record which specific problem occurred, plus any names involved, and to get their wording in one place when the message is shown. The user-facing sentences should read the same as they do now.

Right now the gzip reader throws `ArchiveError(archiveName, kind, 0, detail)`, where `detail` is a `QString` translated on the spot. In `failOn` I check zlib's `stream.msg` for "incorrect data check", "incorrect length check" and "unknown compression method" and turn each into a sentence. Anything else becomes "its compressed data is invalid (%1)" with zlib's raw message inserted. Running out of input in `read` becomes "it is truncated". The constructor's magic check passes a literal 0 and "gzip" as the detail for `WrongFormat`. All of this is why the file includes QCoreApplication, and every reader repeats the same pattern.

The root problem is that the error type stores prose rather than meaning. A fixed set of detail values fixes that. The gzip cases map directly onto it: CRC mismatch becomes `GzipCrc`, length mismatch `GzipLength`, a non-Deflate method `GzipMethod`, the catch-all `CompressedDataInvalid`, and a short read `Truncated`. `fail` takes the detail value instead of a string. The constructor no longer has the positional 0. For wrong format I use a dedicated `wrongFormat` factory, because that case carries a format name rather than a detail. I could keep a string and just move the translation calls into a shared helper, but then callers still can't branch on the cause, and tests still compare free text. The enum lets the message layer own all wording and fill in limits and names, as the 7-Zip side already needs for method names and hex method numbers.

There is one behaviour change I accept on purpose. The catch-all no longer quotes zlib's internal message, because zlib's English text doesn't belong in a translated sentence and isn't a stable detail anyway. `Z_MEM_ERROR` still becomes `std::bad_alloc`, and the strcmp checks on `stream.msg`, with its null guard, stay as they are. The kinds stay the same too: Damaged for CRC, length, truncation and invalid data, and Unreadable for an unknown method.

Other code has to move with this. The `ArchiveError` header needs the detail enum, the new constructor and the `wrongFormat` factory. The place that renders archive messages needs the sentence for each detail, and I probably should carry the gzip wordings over exactly. The 7-Zip reader and any others need the same conversion. Tests should check that each detail renders to the intended sentence: for example, `Truncated` still reads "a.gz is damaged: it is truncated", and `wrongFormat` with "zip" still reads "is not a zip archive". Details that carry names, such as a member name plus a method, should read correctly too. A gzip-level test should also confirm that a corrupted trailer CRC produces the Damaged kind with the CRC detail.